The rank and record dialog header defines its own template and control IDs. The shared resource ID header names the same templates differently (IDD_RANK, IDD_RECORD). Other dialogs hard-code bare numbers such as 100, 159 and 1006. IDs should come from one place under one set of names, so the numbers cannot drift apart.

Today this header defines IDD_RANK_DIALOG 156 and IDD_RECORD_DIALOG 158 itself, along with the five control IDs, IDC_RANK_LIST through IDC_RECORD_TEXT. The resource ID header separately carries IDD_RANK 156 and IDD_RECORD 158. Two names for one number invite a mismatch, and anything that includes both headers depends on their values staying the same. I'll rename the shared entries to the _DIALOG names this file already uses and move the control block there unchanged. This header then includes game/res/resource_ids.h, so code using these macros keeps compiling. Keeping the old macros here as aliases would just preserve the duplication.

The same cleanup also covers the About box, the advert dialog and the sound code. They replace literals like 100, 159 and 1006/1007, and constants like kEffectLink, with the shared names. Anything still using IDD_RANK or IDD_RECORD needs a look. A test should pin down that the templates registered here still carry IDs 156 and 158 and the controls keep their values.